Several storage test suites each build the same three-set site by hand, filling in the six file paths D1, D2, ST and their overflow files in a temp dir. This duplication makes the tests noisy and lets the copies drift apart. Each test should get that standard site from one shared place.

Today the BusyTime test for StoreChunk, the WaitingChunks full-disk test and the SiteSets fixture each fill in the same six SiteSettings fields: dati, datiOverflow, dati2, dati2Overflow, storico and storicoOverflow. Each one calls dir.File with the same names. The sync tests already have their own local SiteIn helper that does exactly this. I want one helper in the shared test header, next to Pattern and StorageTestEnv, that takes a TempDir and returns that site. That header then needs to include config/settings.h. SiteIn goes away, and its callers use the shared helper.

The helper returns by value, so callers can still change fields afterwards, such as fileTimeoutMs = 500 here or sincronizza in the sync tests. Returning by value also lets the fixtures that initialize site from dir in a member initializer keep doing that. For the SiteSets fixture this probably relies on dir coming from the DataFilesTest base class, which is built first; that is worth a quick check.

No test behaviour should change. The file names must stay exactly the same, because some tests may check those paths. The existing tests passing unchanged is the check.